On the stable window's information page, closing the contact editor without choosing a contact wipes the stable's owner. The field empties and the stable loses its owner, even though the user only backed out. The horse window keeps the owner in the same case, and the stable page should do the same. Only the reset button should clear the owner.

The meal-times table on the same page also needs a tidier look. Rows should be about one line of text high, with no horizontal scroll bar. The table's fixed height should fit its rows exactly, whatever frame the style draws.

The stable information page builds its owner field as a TOwnerField with the option ClearWithoutContact set to true. That option is the cause: when the contact editor reached from btnRegistrer returns no contact, the field clears both the edit and the stable's owner. The horse window's owner field probably runs without that option, which is why it keeps the owner. The simplest fix is to drop the option here and leave TOwnerField alone, rather than add a stable-specific branch. The reset path needs no change: btnReset still clears the owner, and the existing part of the test already covers that. I rename the test to OwnerKeptByAnEmptyContactEditorAndClearedByReset. After " Zed " is typed and the editor closes empty, the test should show that the editor was still asked about "Zed" and that both StableOwner() and the edit text remain "Ann".

In TMealTimesView, the header's Stretch mode becomes ResizeToContents with the last section stretched. Rows get a default height of the font height plus 8, and the horizontal scroll bar is always off. The owner row also gains the contacts help button, so edStableName's span widens.

The meals test currently expects the view's height to be the header hint plus six rows plus a literal 5. That 5 stands for the frame, and the frame depends on the style. The layout code probably already sizes the view as header plus rows plus twice frameWidth(). I make the test compute 2 * frameWidth() in the same way instead of hard-coding a number that breaks under another style. The check that the row near the viewport's bottom edge is index 5 stays, since it confirms that all six rows are fully visible and no extra space is left over.